The test that loads a module from a directory whose name is not valid UTF-8 always uses the same fixed directory under the system temporary directory. When two runs of the suite go at once, for example parallel jobs or a second build on the same machine, they remove, create and copy into that one directory together and break each other. Each run needs a directory of its own so the test passes no matter what else is running.

Today the test builds the directory as the canonical temp path plus "/quor-bibl\xe9". It calls fs::remove_all on it, recreates it, copies QUOR_VERSIONED_MODULE_PATH in as module.so, and creates caf\xe9.ini beside it. The wide path it hands to loadModule is written by hand, with the stray byte as the surrogate-escaped L"\xdce9". A second run can remove_all that directory while the first is still loading from it, or race on copy_file. I will add a suffix taken from std::random_device, turned into a decimal string with std::to_string. Pid-based names would need a platform-specific call, and this matches what the other tests in this change do.

The suffix has to go into both paths. The narrow fs::path gets "-" plus the digits. The wide path gets the same digits, widened one char at a time. That is safe because the digits are ASCII, and it is the same way the temp prefix is already widened. If I forget either side, the module is not found or the check compares mismatched names. The test should still show that the non-UTF-8 byte survives the trip through wide text. The remove_all before creation stays. Whether the directory is cleaned up afterwards still needs a look, since unique names would otherwise pile up.